Several test files are not formatted the way the formatter's current settings lay them out. Long QCOMPARE calls, QTest data rows, initializer lists and an include block are wrapped or ordered by hand, and trailing comments use two spaces before `//` where the formatter wants one. Running the formatter over the tests therefore rewrites lines that nobody meant to touch, and real edits get lost in that noise. The tests should match the formatter's output exactly, so a format run leaves them alone. Every test must check exactly what it checks today.

The problem is only layout. Calls like the QCOMPARE on `datamain`'s RecNo, StartTime and Comment columns, the expected `QStringList` for `working.at(1)`, and the `PVal3` check were wrapped by hand at points the formatter would not choose. Some statements break early even though they fit in the column limit. Others pack arguments in a way the formatter's argument-packing rules would undo. The same pattern shows up in the neighbouring test files: two-space trailing comments, an include list that is not sorted case-insensitively, and hand-wrapped `QTest::newRow` chains.

I want to run the formatter over these sources and accept its output as it is, rather than fixing each line by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. I did consider two other options. One is to put format-off guards around the table-like data functions so their aligned columns survive. The other is to loosen the configuration so the current layout counts as valid. Both create special cases for a purely cosmetic gain, and the second would also touch the rest of the codebase. So I accept results that look worse in places, such as the `listLine` data rows where `"12"` and `"2024/03/01 10:00:00"` now sit on their own lines because the formatter breaks between consecutive string-literal operands of `<<`.

The one real risk in a reformat is changing a token without noticing. The `listLine` rows expect padded output, for example `"7     2024/03/01 10: bench                    "` and `"123456" + QString(14, ' ') + " " + QString(25, ' ')`. Every space inside those literals has to survive. A formatter never edits string contents, but I will still read each rewrapped row to confirm that each literal stays a separate `<<` operand. Two adjacent literals with nothing between them would be concatenated and silently shift a column into the wrong field. The SQL text for the `datadetail` insert is intentionally split into two adjacent literals ("insert into … " and "values ('10018',0,?,?,?,?)"). Those must stay together as one statement inside `file.exec`, with the bound argument list unchanged: seq, the time string, the `"5.0"` value, and `"it's"`.

In the other files, the include reordering needs a quick check that no header depends on being included after another. These are test headers and Qt/project headers that should be self-contained, so it is probably fine, but I will build to be sure. The initializer list for `expected` that turns into one element per line, and the `for (QLineEdit *box : {...})` range that wraps after the colon, change nothing in meaning.

No production code is involved, and no test logic is added or removed. The data rows keep their names, column order and values, and every QCOMPARE keeps the same actual and expected sides.

To verify, I need two things. First, the whole test suite must build and pass with exactly the same set of test functions and data rows as before. Second, running the formatter in check or dry-run mode over these files must report no changes. That second check is what keeps this from coming back. If a format check runs in the build, it should now accept these files.